The transducer edit form is not fully translated. In English, the linear module's length group reads " Length (N. Moduli) ", which mixes English and Italian. Two controls never change language at all: the "Position" label (Label19) and the cancel button (Button2). They stay as first created whichever language is chosen. Every caption on this form should follow the selected language, and the English text should be proper English. Users switching between Italian and English should see a consistent dialog.

The form sets its captions in two places. The constructor creates box_lung_lineare with an English title. FormActivate then runs through a table of widget, Italian text and English text and applies the entry for the current language. The English text for box_lung_lineare is " Length (N. Moduli) " in both places. The plural was left in Italian, so I correct it to " Length (N. Modules) " in both. If I fixed only one, the constructor text and the activated text would disagree, and the wrong one would come back depending on when the form is shown.

Label19 and Button2 have no entry in that table, so FormActivate never touches them. I add one row for each, in the same style as the existing rows. Label19 gets "Posizione " and "Position ", keeping the trailing space. Button2 gets "Annulla" and "Cancel". Label19 is looked up with findChild<QLabel*> like its neighbours Label17, Label18 and Label24. Button2 is used directly, as Label20 is. I still need to confirm that a child named "Label19" is actually created on this form. If it is not, findChild returns null, and I should check how the caption helper handles a null widget. Changing the table is better than hardcoding text at creation, because it keeps every caption switching in one place.

A test should open the form in each language and check the text of box_lung_lineare, Label19 and Button2. It should then switch the language and activate the form again, to confirm that all three update.